When a page has header or footer bands, the first PDF made with a given converter program waits for the program's "--version" run before any conversion starts. That wait comes on top of the conversion itself. The first conversion should not be held up by this question. It should start on the assumption most installs fit, a build that does not print header and footer pages itself. A build that does print them must still get them passed as options, and no errors or warnings from the abandoned attempt may reach the outcome.

Today `PrintsHeaderAndFooter` does everything in one blocking call. It looks up the program path in a static map under a mutex. On a miss it runs `--version` with `Run` and waits up to `program.limit`, then caches whether the output holds "(with patched qt)". A failed run is not cached, so the stamp road is used meanwhile and the program is asked again next time. The caller in `WkHtmlToPdf::Convert` has to have this answer before it picks a road, so the probe time is added to the first conversion.

I want to split the lookup from the asking. The mutex and map move into accessors in an anonymous namespace, so both pieces can share them. `KnownToPrintHeaderAndFooter` is a pure cache read that returns an optional. `VersionProbe` starts the `--version` run in its constructor through `Described`, keeping a `RunningProgram` and a deadline of now plus `program.limit`. The deadline is fixed at the start, so the time spent converting counts against the probe's limit. `PrintsHeaderAndFooter` then finishes the run against that deadline and memoises the answer in `answer_`, so asking twice does not wait twice. It caches the answer only on success, which keeps the old "ask again next time" behaviour. A run that is never asked is ended with the object, as the header comment states.

The caller runs the stamp road with the probe alongside. When a step on that road fails, it consults the probe. If the build turns out to be patched, `ConvertWithStamp` returns false and the band options are used instead. That function's signature changes to take the probe and to report this. A test should cover a failing stamp road with a patched version string and with an unpatched one: `--header-html` is passed exactly when the build is patched, and nothing is logged in that case.